The server list has no way to show which servers my friends are on, and when a watched server goes down its row gives no sign of it. I want each server with friends on it to carry a mark in its players cell, with the friends' names in the tooltip. A server found down should keep its row, drawn grey, until it answers again. Then I can spot my friends, and dead servers, at a glance.

Right now the model greys a row only when its entry never answered. The marker() helper returns just two decorations: the padlock in the Server column for servers that need a password, and the star in the Address column for favourites. setFavourites() repaints the whole Address column by emitting dataChanged when the list has entries. I'll give the model two new pieces of state, a hash of endpoint to friend names and a set of down endpoints. data() will feed the friend names into marker(), and the foreground check will also cover isDown(). marker() gains a friends argument, so it can decorate and tooltip the Players cell. I keep it static so it stays a pure function of its inputs.

The column-wide repaint will now serve both favourites and friends, so I'll pull it into a private columnChanged() helper that still skips an empty list. setFriendsOn() returns early when the hash hasn't changed, which avoids pointless repaints on every refresh. setDown() repaints every column of just that row, and only when the row exists and its state actually flips. A server can be marked down before its row arrives, and the grey will then apply once the row shows up.

Tests should pin down several things. A friend's mark and its "Friends here:" tooltip appear only in the Players column. A down row is grey even after it answered. Setting down twice emits nothing.